The computer player never moves. Ticking a side's player box to hand it to the computer does nothing, even though the window's ComputerTimer is created and started. The computer should take its turn for whichever side it is set to play, as White or as Black. While it is working out a move, nothing should start a second move or let the human act on the board underneath it.

Today the constructor builds ComputerTimer at a 10 ms interval and starts it. PromotionTimer and MoveTimer have timeout connections, but ComputerTimer has none, so its ticks go nowhere. The comment even says the computer's turns hang on this timer. I will connect it to a new ComputerTimerTimer slot. That slot checks whose turn it is and calls a shared ComputerMove(bool white) for either branch. I prefer polling over triggering the computer from board clicks because it also covers computer-vs-computer play and a box being ticked mid-game. The search also needs a way to reach into the windows while it runs, such as the progress bar. I will give the form an owned TWindowHooks built from *this, and put it last in the constructor's initialiser list, after History and Opponent.

The risk is re-entry. If the search lets events run, another 10 ms tick can fire while a move is still being worked out. The slot must therefore return early while Thinking is set, and the Thinking comment should say that no second move may start. PromotionTimerTimer has the same problem. If a player box is unticked while the computer is choosing its own promotion, the human must not be able to choose on the board under it, so that slot also returns while Thinking is set. Tests should check three things: a ticked side makes exactly one move per turn, no second search starts during Thinking, and the promotion path stays quiet while Thinking is set.